Two places define how many calibration points each calibration model needs. One is the usability check in this header. The other is the residual-calculation code. The two tables can drift apart. Then the CLI's fit command and the unusable-calibration report could disagree with the residual code about the minimum. I want one shared definition of the minimum point count per model.

Right now this header declares MinimumCalibrationPoints, and its source file implements it as a switch. It returns 6 for cmBiquadraticPn, 3 for cmConicConformal, cmMillerCylindrical, cmEquiRect and cmUTM, and 0 otherwise. UnusableCalibrationReason uses it, and so does the CLI Fit command. calibration_residuals.h already provides MinimumCalQuads for the same purpose. So I am dropping my copy instead of making the residuals code call into this header. The residuals code is the lower-level owner of what a fit needs. I still need to confirm that MinimumCalQuads returns the same values per model, including 0 for cmParabolicIp and the models with no points. If it doesn't, the error messages change silently.

The declaration goes away here. The doc comment of UnusableCalibrationReason should point to MinimumCalQuads in calibration_residuals.h. Both the usability source file and the CLI file need that include. Any other callers of the old name still need a search. Tests should pin the minimum for each model and the "needs at least N calibration points" message when there are too few points.